When a unit's file is closed, any error the system reports is thrown away. A failed close can mean the written data never reached the file, so the run still ends as if it succeeded. The close result should reach the caller, so a failing close can fail the run and be reported. The exception is a run that is already ending with its own failure report.

Right now close_unit returns void. It calls platform().close_file(unit.handle) for any unit whose number is above zero and marks the unit disconnected, so whatever the system says at close is lost. I'll have close_unit return a Platform::ErrorCode. For the console (number not above zero) it returns 0, since there is nothing to close. The unit should be marked disconnected before the close result comes back, so even a failed close leaves the slot free. Platform's close_file has to return the code as well. The in-memory platform needs to refuse a close on a planned fault, so the fuzz run can cover refused closes.

close_all_units and end_process are used when a run is already ending, often while failing, so they should ignore the code on purpose, with an explicit void cast. I'll document that the exit status there is not changed by a close. Callers that close a unit in normal flow probably need to check the code and report it, and those still need a look. I'm also adding a claim_pending flag to TextUnit for the separate claim step. Tests should check that a refused close ends the run with that failure only when no report was already ending it, and that everything written up to then is a prefix of what the same run wrote without the refusal.